The derived store decides whether a folder's file system belongs to another machine through a one-line wrapper, NetworkFileSystem, that only forwards to detail::RemoteFileSystem. The wrapper adds a second name for the same test, and the reason for refusing such folders sits on it rather than where the decision is made. I want one name for the test and the explanation beside the check, with no change in behaviour.

Today NetworkFileSystem carries the comment on why the store is not kept on other machines' file systems: LMDB's locks and shared map need one machine's kernel. Its body only returns detail::RemoteFileSystem(type). LocalFolder calls it twice, once for the test type set through testFileSystem and once for the f_type from statfs. StoreAllowedOnFileSystem also calls it. Keeping the wrapper means readers have to work out that "network" and "remote" mean the same thing. Giving it a new meaning of its own would drift from detail::RemoteFileSystem, which is probably used elsewhere. So I drop the wrapper, call detail::RemoteFileSystem directly in LocalFolder, and move the comment onto LocalFolder, reworded as what that function answers.

StoreAllowedOnFileSystem is written with the unqualified name RemoteFileSystem. That probably resolves because it sits inside the detail namespace; I still need to confirm it compiles there. Nothing else should change. The statfs failure still returns false, and the test override still comes first. A test should check that StoreAllowedOnFileSystem rejects remote types and accepts local ones. It should also check that LocalFolder follows SetCacheFileSystemType in the same way.